After a reconnect ends subscriptions, every call that changes a subscription has to clear those ended slots first, under the API mutex. Today each entry point does this by hand, and not in a consistent place. Some call it right after taking the mutex, some after a support check, and the stream and wearable paths leave it to the inner device operations. A new or reworked entry point can easily forget it and then report a slot a reconnect ended as still subscribed. I want the mutex and the clearing tied together so no subscription change can get one without the other.

Right now the rule in the header is only a comment: `settle_ended` empties the slots a reconnect marked ended, and every subscription change is supposed to run it first under the API mutex. Each caller follows the rule on its own. The property and notification calls take `held hold_api(device->api_mutex)` and call `settle_ended` on the next line. The custom stream calls take the mutex, check `supports_internal_stream`, and only then settle. `dispatch_stream` and the wearable paths take the mutex and never settle directly. They rely on `device_stream_subscribe`, `device_compound_stream_subscribe`, their unsubscribe partners and the two `fallback_*` functions to settle inside. Those inner functions can't check that the mutex is held; they just assume it.

The risk is a gap between taking the mutex and settling. An entry point that locks `api_mutex` and skips `settle_ended` would run `slot_taken` or `empty_slot` against a slot that is only marked ended. Subscribe would then return `QAREL_ERROR_ALREADY_SUBSCRIBED` for a stream the reconnect already dropped. A reconnect takes no callback mutex and only sets marks such as `streams_ended`, so settling is the only thing that turns those marks into empty slots.

I'll add a small RAII guard to the shared header. It owns a `held` on the API mutex, and its constructor calls `settle_ended` once the lock is taken. It can't be copied. Every place that now writes a `held` on `device->api_mutex` for a subscription change switches to this guard: `dispatch_stream`, the property subscribe and unsubscribe, the notification calls, the custom stream calls, and the wearable subscribe and unsubscribe. `settle_ended` moves into the anonymous namespace, so the only way left to reach it is through the guard. `custom_stream_remove` stays exported after that namespace closes. I could keep the calls inside the device operations as a safety net instead. But that settles twice, and it leaves those functions depending on a lock they cannot see. One settle at the point the lock is taken is simpler, and the header comment on the device operations will say they run under the guard.

With the guard in place, the `settle_ended` calls inside the four device operations and the two wearable fallbacks are redundant and should go. Probably `compound_stream_subscribe_held` reaches the device operations through the ordinary wearable path, and that path is now covered by the guard in `wearable_subscribe`. I still need to check there is no caller of the device operations or the `_held` helpers that reaches them without the guard. The `_held` comment should now say the API mutex is the one the guard holds.

One ordering change: in the custom stream calls, settling now happens before the support check. If the device doesn't support custom streams, the call still clears the ended marks and then returns `QAREL_ERROR_NOT_SUPPORTED`. That should be harmless, since clearing marks that would be cleared by the next change anyway alters nothing a caller sees. Settling happens under the callback mutex inside `settle_ended`, and that mutex is released before each caller takes it again for its own check. So the lock order stays API mutex then callback mutex, the same as today.

For tests, I want to drive a reconnect that ends a stream, a compound stream, a wearable fallback, a property notification and a custom stream. Then resubscribing through each public entry point should succeed instead of reporting already subscribed. Unsubscribing something that was ended should report `QAREL_ERROR_NOT_SUBSCRIBED`. Running these through every entry point guards against one of them being missed.